Tests that check behaviour on unreadable or unwritable files do not hold when the suite runs as root, as it does in CI: root ignores file modes, so the expected errors never happen. These tests need to exercise the real permission failure there too.

Today the test helper header only offers a working folder and byte builders. A test that clears a file's write bit and expects a write error passes as an ordinary user but fails as root, because root can open the file anyway. Alongside this, ReplaceFileBytes writes through QSaveFile, which renames a temporary over the target. That rename only needs write access to the folder, so it probably needs a probe that opens the existing file for append and throws cannotWrite when that fails.

For the tests I want a scoped guard that drops the effective uid to nobody (65534) with setresuid and restores root in the destructor. Nobody must be able to reach and use the working folder. So I add execute-for-others on each ancestor, open the folder itself to everyone, and copy each entry's owner bits to group and others, keeping the modes the test chose. If the tests already run unprivileged, ok() is true and nothing changes. If the switch fails, ok() is false so the test can skip rather than give a false result. A small SetModeForAll helper sets the same bits for owner, group and others, so the modes still hold after the switch. A test should pin down that writing a read-only file throws under the guard.